Glide and AnimatedValue each work out for themselves where a timed curve stands and when it is over. They can drift apart, so the same animation might show different values depending on which player runs it. Both should agree, frame for frame, on every timed curve.

Right now Glide::valueAt blends m_from and m_to by m_animation.progressAt, and its private isOver checks that the curve does not repeat forever and that seconds >= delay + duration. AnimatedValue has its own curveValueAt doing the same blend. Its end test in updateCurrentTime is written separately as seconds - delay >= duration. The two are meant to be the same rule, but nothing keeps them that way. I'll move both questions onto Animation, as isOverAt and valueAt(from, to, seconds), because the curve already owns progressAt, delay and repeats. Glide's ticked and its stepped lambda then ask m_animation.isOverAt. AnimatedValue's updateCurrentTime and velocity use m_animation.valueAt. The private isOver and curveValueAt go away.

There is one subtle shift. AnimatedValue's velocity probe will now snap to the target once the curve is over. I should check that the start of velocity's guard still keeps that probe sensible. A repeating curve never counts as over. The curveValueAt test should drive both an AnimatedValue and a Glide, through its clock, and require the same expected value within 1e-3. Glide's shown value trails by less than a step, so it must run with the default step.